The shell's build step reports failure as a bare std::variant of the result and a local error struct. Callers have to unpack it with std::get_if and std::get, and its errors look different from those of the rest of the program. The runtime factory and build_application should use the project's shared success-or-failure result, so every failure has one shape and one way to check it.

Right now BuildError is a struct in this header that holds only a text. RuntimeFactory returns a std::variant of the runtime pointer or that error, and build_application returns a variant of Application or BuildError. In the implementation I test the factory's result with std::get_if and then std::get the pointer out. The context layer already has a Failure type and an Outcome template in context/outcome.hpp. So I can make BuildError an alias of context::Failure, which keeps the name, and have the factory and build_application return context::Outcome. The other option is to keep the struct and convert at the border, but that would leave two error types that both only carry text. The variant include can then go.

The implementation becomes a check of !runtime, which returns context::fail(runtime.error()), followed by std::move(runtime).value(). The ApplicationBuilder alias in the startup header has to change with it. The tests build these results directly. They will construct the Outcome from a FakeRuntime or from BuildError{"cannot open a graphical display"}, which probably depends on Failure being brace-initialisable from a string. They will use ok() and value() where they now call holds_alternative and std::get. The tests should pin down that a factory error still comes out as the same startup failure, and that a good build still carries the context and the key.